The check methods of IdentityChecks (VAT number, fiscal code, date) return nothing, so a caller such as the company form cannot tell a correct code from a wrong one or an unchecked one. The company form needs that answer to copy a company's VAT number into its fiscal code box only when the number is right, and to keep the box's contents otherwise.

Today checkVatNumber, checkFiscalCode and checkDate each pass the result from the registers function into report and then drop it. The only trace left is checkFailed. report returns early on NotChecked, leaving the flag as it was. Otherwise it sets the flag to 0, or shows the message and sets it to 1. Reading checkFailed afterwards cannot separate a pass from a skipped check, because a skipped check leaves a stale value. The company form's lost-focus handler for a company (kind "1") needs exactly that distinction before it copies the VAT number into box 8.

I'll have report take the CheckResult by value and return it on both paths, and have the three checks return whatever report returns. That keeps the message and flag side effects exactly as they are, so existing callers that ignore the return still behave the same. I'm not adding a separate query for the last result, because handing the result back directly avoids shared state. Tests should pin down three things. A NotChecked result comes back unchanged and leaves checkFailed alone. A failure comes back failed, shows one message and sets the flag to 1. A pass comes back unfailed and sets the flag to 0.